Console messages from the engine's configuration code (optimal settings, user folders, saved config, project config) are tagged with a bare channel number declared privately in this file. Other subsystems such as the file system, the memory pool and the shader manager each declare their own copies of the same numbers. Nothing ties these copies together, so one can drift or be mistyped without anyone noticing, and a reader cannot tell which channel a message belongs to. Every message should be tagged through one shared, named set of channels, and the existing channel filtering and routing should behave exactly as it does today.

This file declares `kChannel = 2` in its anonymous namespace next to the config and file names. Every diagnostic it emits passes that number to `gConsole`. That covers the warning when `OptimalSettings.cfg` cannot be deleted, the error when there is no application data folder, and the warning when the saved `config.bin` is of another version or damaged. It also covers the two errors in `SaveConfig` and the info line and four errors in `LoadProjectConfigFile`. The number 2 has no name, and its meaning lives only in the reader's head.

The real problem is that this file is not alone. The file system, the system memory pool and the shader manager each define their own `kChannel` or `kEngineChannel` with the value 2. The shader manager also keeps private constants for a resource channel (3) and a shader channel (5). Each copy is an independent literal. If someone renumbers the console channels, or types 3 where 2 was meant, output lands in the wrong channel and nothing catches it. Grepping for "messages on the engine channel" does not work either.

One option is to keep a local constant per file and simply give it a better name. That still leaves N definitions of the same value. Another is to hoist a single `kChannel` into a shared header. That name says nothing about which channel it is, and it would clash with the shader manager's need for three channels. So I will use named channel constants that live with the console API. Here that means `CONSOLE_CHANNEL_ENGINE`, and elsewhere `CONSOLE_CHANNEL_RESOURCE` and `CONSOLE_CHANNEL_RENDER`. They sit next to `CONSOLE_INFO` and `CONSOLE_MESSAGE`, which call sites already use. In this file I delete `kChannel` and pass the engine channel at every call. The message texts, severities and control flow stay untouched.

The one thing that must hold is that the behaviour is identical. The named engine channel has to carry the value that 2 meant, or any filter, log sink or tooling keyed on the channel number will silently change. I still need to check the console header for that value. I also need to check that `CONSOLE_CHANNEL_RENDER` matches the old shader channel 5, since it is named differently from the local constant it replaces. If the channel parameter is a `uint8_t` and the new names are enumerators, the calls must still pick the same `Warning`/`Error`/`Printf` overloads without an ambiguous conversion. This file already calls `gConsole`, so the header that declares the names is probably reachable, but I will confirm it compiles without an extra include. The continuation line of the damaged-config warning will be misaligned after the longer argument. That is cosmetic, and I may reflow it.

Beyond this file, the same swap applies to the file system's mount and preheat messages, the memory pool's init/free/dump/release messages, and the shader manager's three channels. Any other translation unit with a private literal channel number should be found by searching for `kChannel` and for literal channel arguments to `gConsole` and converted the same way. Otherwise a stray literal keeps the old fragility alive.

For tests, a compile-time assertion that the engine, resource and render constants equal their previous numbers would pin the compatibility guarantee cheaply. If the console supports a capturing sink, a test could also fail config loading on purpose, for example by giving it a project file with trailing bytes after its record. The test then asserts that the "has %u bytes after its record" error arrives on the engine channel with unchanged text.